Every entry point into the program's state builds it its own way. The interactive start-up, the command-line tools (render, info), the benchmark display setup and the dialog and import tests each keep a separate list of reset calls and display/font setup, and those lists have drifted apart. Some resets appear in one list and not in another, and some hooks are wired in one place only. As a result, a headless render may not run from the same state as the real program, and tests leak state between runs. One shared way to put the whole program into a known state is wanted, plus one shared way to bring up a headless display for rendering, so that every caller starts the same way.

This file has a local ResetDrawingState. It resets the platform, config, memory budget, input, drawing attributes, view, object store, symbol, slide table and stroke font. It clears the error flag and applies the configuration. RenderCommand then runs its own sequence: InitView with the configured aspect, SetupDisplay, InitMode, ResetRender, hooking DrawTextHook to StrokeText, ReadFont from the start directory, SizeObjectStore and ClearDrawing. The interactive Start keeps a longer list, which includes the macro, menus, selection, point input and more. The bench keeps a shorter one with a hard-coded view aspect of 1.1, and the dialog test keeps yet another. The cause of the problem is that these lists are copied by hand in each place.

I will add a shell setup unit with three entry points. ResetAllState resets every subsystem. ConnectSubsystems wires the cross-unit hooks the interactive shell needs. StartHeadless(kind, start_directory) resets everything and then brings up display, view, render and font for a screen kind. I could move ResetDrawingState into a shared header, but that would only be one more partial list. The interactive Start needs the complete reset anyway, so everything else should build on that. platform::ResetPlatformState stays with the callers: the tool and the test call it explicitly, Start does not, and I will keep it out of ResetAllState. The includes also follow the renames to drawing_file_commands, drawing_dump and shell/setup.

Two things need care. First, info now uses ResetAllState followed by SizeObjectStore. It no longer calls ClearDrawing, so ResetAllState, or the loader that runs after it, probably has to leave the drawing empty; I need to check this. Second, ApplyConfiguration was part of the old reset, and I must confirm that the new path still applies it. Tests should check that render output and info output are unchanged. They should also check that the dialog and import tests still pass now that their teardown no longer resets field formulas, the file browser or the symbol tables by hand.